The data set state tests do not say what Eof and Next do after cancelling an Append made at the last record. That behaviour should be pinned down: Eof stays false until a forward move meets the end, and the move does not change the record.

The insert-and-append test already checks the event order of Insert, Append and Cancel, and that the record with ID 10 is current afterwards. It does not cover Cancel at the end of the dataset. Cancel rebuilds the record window the way Post, GotoBookmark and SetRecNo do. Eof is true only after Last, or after a forward move that met the end. So after Last, Append and Cancel, Eof should be false. A following MoveBy(1) should return 0 and set Eof, and the record should stay the last one, which in this fixture should be ID 3. I still need to confirm that against the test's data.

This matters now because the table's step logic is changing. A step from a record that is gone will now go on from the values the user last read, and the dataset tracks which buffer holds the cursor's record. A window rebuild after Cancel could leave that buffer stale, making the step skip or land on the wrong record.

I am adding the case to the existing test, not writing a new one, so it reuses the same state and the event expectations around it. The comment in the test should state the Eof rule, so a later reader does not take the false Eof for a bug.